When I pass a directory instead of a file to this line-reading tool, it does not consistently say it cannot read it. On some platforms the directory probably opens and reads as nothing, so it behaves like an empty file. A directory should be refused as unreadable everywhere, as a missing file is.

Right now readWholeFile builds an std::ifstream from the native path and only checks that the stream opened, then reads with istreambuf_iterator and returns true unless the stream went bad. Whether opening a directory fails depends on the platform. On POSIX systems it probably succeeds, and the read then ends early. That can leave bytes empty and return true, so an empty "file" goes on to the csv or check code. I want to ask the filesystem directly with std::filesystem::is_directory before opening and return false for a directory. Relying on the read setting badbit differs by platform.

I use the error_code overload so a missing path or a permission error cannot throw. In that case it returns false and the existing open check fails as before. I am checking for a directory only, not requiring a regular file, so pipes and devices still work. is_directory follows symlinks, so a link to a directory is refused too. A test should pass a directory path and expect the same failure as an unreadable file.